Offline sign-in currently lets anyone try password after password with no pause. Repeated wrong offline passwords should make the next try wait. The refusal should say how long, and while the wait runs even the right password must not sign in. The existing failure messages stay as they are. The wait should be written to the log once.

Today `SignInPage::signInOffline` does the whole check itself. It looks up the username through `UserRepository` and refuses with "Authentication Failed because user not found " if there is none. It then reads the `SettingNames::PassWord` row from `SettingsRepository` and runs `verifySecret`. On a match it calls `goToHome`; otherwise it shows "Authentication Failed setting not found". Nothing remembers earlier failures, so every try starts fresh. The PIN check in `AuthenticateDialog` needs the same counting too. So I'm moving the offline check out of the page into a shared app-level function, next to a PIN check, both backed by a wrong-entry limit kept in preferences. Putting a counter in the page would tie it to one widget and duplicate the logic.

The page then only reads the outcome: it goes home on Accepted and shows the returned message otherwise, and its store includes can go. An unknown user counts as a wrong entry, the same as a bad password. When a failure starts a wait, the refusal text gets the wait message added after it. A try made while the wait runs is refused before the repositories are consulted. The test should show four plain refusals, then a fifth that ends with "Too many failed sign-ins: try again in 0:30". After that the correct password is still refused with a wait message, the app never reaches the sales page, and the log gets the five-wrong-entries line exactly once.